A flood of connections that are refused before logging in writes one Network log line per refusal, which can swamp the console and log. Such refusals should log at most a few lines per ten seconds, then report how many were not shown, while warnings about logged-in users stay as they are.

Today every pre-login refusal logs its own warning. These include a malformed login, too many wrong passwords, a message sent before logging in, an oversized message before login, a frame over the maximum size, and a pending connection that did not log in in time (that last one at Notice level). Anyone can open connections, so a burst of them turns into a burst of log lines. I'll route all of these through one manager method, LogRefusal, backed by a rate limiter that allows 20 lines per 10000 ms. When a line is allowed and refusals were dropped before it, the line gets "(and N more refusals not shown)" appended. The limiter is shared across all peers rather than kept per connection, because each flooding peer is a new connection.

Logged-in peers' oversized frames and messages still log directly, so the call sites have to split the text by role first. A test with a fake clock should refuse 30 connections and check for exactly 20 lines. It should then advance 10 s, refuse one more, and expect a 21st line carrying the count of 10.